When a lab sheet starts the pump and locks that setting, the pump should keep running for the whole exercise. Clicking the pump button should not turn it off. Otherwise the run no longer matches what the sheet sets up, and the sheet's targets lose their meaning.

The lockedButtonsKeepTheirSetting test already checks two locked settings: the gate valve percentage, and manual flow control through the flow window's btnControl. In both cases the control stays clickable, but clicking it leaves the locked value unchanged. The pump is not covered. Its button, btnPump, lives on the graph window rather than on the exercise window. Any locking that only looks at the exercise window's own controls probably misses it, so a locked pumpOn could be switched off. I still need to check how the pump button's handler reads the sheet's locks and make it respect pumpOn.

I'll follow the pattern the test already uses and not disable the button. It stays enabled, and the locked setting simply holds. For the test, I write a sheet for the flow exercise that sets flowManual and pumpOn to 1, locks pumpOn, and gives a single iae target. I then open it and check that opening returns an empty error string, that the flow window appears, and that both flowManual and run.pumpOn are set. Finally I find btnPump by its object name, confirm it is enabled, click it, and verify that the pump is still on.